In headless runs, waiting for the vertical blank returns at once and the virtual clock never moves. Anything paced by screen refreshes, such as room transitions, therefore runs in no game time. Headless waits should follow a steady 60 Hz refresh so these runs stay deterministic.

Today `HeadlessPlatform::Window()` builds the virtual window from the device opener alone, and `VirtualGameWindow::WaitVerticalBlank` is empty. Waiting on the screen never touches the platform's fake clock `now_`. I'll have the window take a callback, and the platform will pass one that moves `now_` to the next 60 Hz boundary counted from the clock's start. The clock belongs to the platform, so the advance belongs there too and not in a separate clock inside the window. A fixed step of about 16667 per wait would drift off that grid, and a wait made mid-interval should land on the next boundary anyway.

I compute the index of the next blank as floor(now_·60/1e6)+1 and convert it back with rounding up. That way a wait made exactly on a boundary still advances, and reading the blank index from the new time gives that same blank, so each wait moves exactly one refresh. `MakeVirtualGameWindow` gains a second parameter, so any other callers need a look. A test should pin down successive waits from zero giving 16667, 33334 and 50000, and a mid-interval wait reaching the next boundary.